Sprite cells take their source rectangle edges straight from sprite files, and nothing checks them. A rectangle whose edges are out of order, that is bigger than its texture, or whose edges are so far apart that the width overflows an int still gets set and drawn with a garbage size. Set should refuse such a cell with a distinct error code, log it, and leave the surface cleared so it draws nothing.

Right now both TovSpriteSurface::Set and TovSpriteSurface2D::Set compute the width and height as right minus left and bottom minus top in plain int arithmetic. They accept whatever comes out. A reversed rectangle gives a negative size, an oversized one reads past the texture, and an edge pair such as INT_MIN and INT_MAX wraps. Since both implementations share the base class, I'll put a single protected static SourceSize helper there instead of repeating the check in each Set. It takes the differences in 64 bits and rejects negatives. It bounds them by the texture's width and height when there is a texture with a positive size, and by INT_MAX otherwise. It logs the refused rectangle. Set returns a new public kBadSourceRect. The doc comment on the pure virtual Set changes to describe it.

Both Sets already call Clear first. If the helper runs before mTexture and the source rect are assigned, a refused call leaves the surface unset. The 2D Set also resets its cell scale before the check. A test should drive both surface types with reversed, too-wide, too-tall and wrapping rectangles. It should check that each returns kBadSourceRect with a source size of 0 and that no textured draw is queued. It should also check that a null texture accepts a large but valid rectangle, and that a full 32x32 cell still works.